The time-step control judges each step's error by a third difference. That is only the leading error of the centred scheme. When THETA is off-centre, for example 1 for backward Euler, the first-order error is much larger and goes unseen, so steps grow too long and the ERRLIM accuracy is not met.

A second problem appears when a run starts from a jump. At the first tiny steps the regridding chases the jump's thin layer and spends the whole node limit before the solution settles.

Wanted: a step error that reflects THETA, and a run from an unresolved start that does not exhaust the node limit early.

Today check_timestep works from the offsets a, b and c of t_m2, t_m1 and t_new from told, and the four values A, B, C and D at those times. It feeds them to timsolve_third_difference for both the cell-summed variables and the rate variables, then weights the result against range times errlim. That estimate is the leading local error of a second-order, centred step. The theta scheme is only second order at theta = 1/2. Away from that it commits a first-order error of about (2 theta − 1) h² u''/2 per step. The third difference cannot see this, so an off-centre run is told its steps are far more accurate than they are.

My fix is to add that term rather than replace the estimate. I will add a helper, timsolve_step_difference, that takes off = 2 theta − 1. It returns the third difference plus off·c²·u''/2, with u'' taken as the second divided difference over t_m1, t and t_new: 2((D − C)/c − (B − C)/b)/(c − b). Folding the 2 in, the term is off·c²·((D − C)/c − (B − C)/b)/(c − b). I will compute off once per check and pass it to both the cell-summed and the rate branches. The field branch, which compares against changelim, stays as it is.

Keeping the third difference matters. At theta = 1/2 off is zero, so centred runs behave exactly as before, and the extra term takes over only when it dominates. For theta below 1/2 the term changes sign. It is added to the third difference, not taken in absolute value, so the two can partly cancel. Whatever timsolve_weight does with the sign still needs a look. The division by b is a concern if t_m1 equals told, as it does at the very start. The third difference already divides by a and b, though, so this probably adds no new hazard, but the step at which check_timestep is first reached is worth confirming. The header needs a declaration and comment for the new helper.

For the start from a jump, I will have regrid use a smaller node cap while p->startnodes is positive, namely min(startnodes, nodelimit). It drops the cap for good by zeroing startnodes the first time p->rmserr comes within errlim. That is the sign the start is resolved enough for refinement to be worth its nodes. Where startnodes is set still needs a check. An alternative would be to hold back the refiner's error threshold, but a node count limits the cost directly and reuses the refiner's existing limit argument.

The "NODE LIMIT" note is logged once through the static node_limit_met flag. If the start cap used that same flag, reaching the cap would suppress the note when the real limit is met later. So I will keep a second flag, start_limit_met, and pick between the flags by whether the active limit is below nodelimit. When startnodes is at least nodelimit the cap equals nodelimit and the ordinary flag applies. timsolve_evolve must reset both flags at the start of each run.

The tests should use a quadratic, whose third difference vanishes. That isolates the new term: with off = 1 it must give the known c²u''/2 value, and with off = 0 it must give zero. This pins down both the coefficient and the centred case. A run from a discontinuous start should also be checked: the node count should stay within the start cap until the first step within ERRLIM, and the note should be logged at most once for each cap.